SurveyWalk::TakeGps is hard to follow. It takes a decoded GPS fix and does two jobs inline. The first is bookkeeping for the walk: fix tick, edge waiting, last fix, flags and pending marks. The second is building the track's fix record, which includes projecting geodetic fixes into the file's UTM zone and settling the zone and hemisphere on the first fix. The projection logic is buried in the middle of the state updates, so it is hard to read and hard to check on its own. The wanted outcome is a pure readability refactor: every fix and every header value must come out exactly as it does now.

Today TakeGps fills in a TrackFix field by field inside the handler. It copies run_, line_, session_ and the quality, the tick validity and the tick value, and it stamps the day and time with StampTime. In geodetic mode it copies latitude and longitude. It then picks the zone: header_.UtmZone if that is positive, otherwise UtmZoneOfLongitude. It writes the zone back into the header, sets the hemisphere if it is still 0, projects with GeodeticToUtm, and converts easting and northing to display units. In grid mode it copies the receiver's easting and northing. After that the result goes into lastFix_, the flags are set, and the waiting marks are flushed. The interleaving is what hurts readability.

I plan to move the construction into a private member, TrackFixOf(const DataItem&), which returns the TrackFix. TakeGps then holds it as a const local. It has to be a member and not a free helper, because it reads run_, line_, session_, fix_ and mode_ and it writes header_.UtmZone and header_.Hemisphere. The header file needs the matching declaration next to the other Take* methods. Inside the new member I will handle grid mode first with an early return, so the geodetic projection reads straight down without an else. The comment will state the one side effect worth knowing: the first geodetic fix fixes the zone and hemisphere. I considered splitting out only the projection, but building the whole record in one place reads better. It also matches the other small extractions in this pass, such as the KML mark placemark and the counted path.

The behaviour must stay identical. The zone write still happens on every geodetic fix, and it is harmless because after the first fix it only confirms a zone that is already set. The hemisphere is still set only while it is 0. The order of side effects is unchanged: fixTick_ and edgeWaiting_ are updated before the fix is built, and the header is mutated before lastFix_ is assigned. Grid-mode fixes still leave the header untouched, and Latitude and Longitude keep their defaults there.

A test should pin down what already works. A first geodetic fix sets header_.UtmZone from its longitude and sets the hemisphere from the sign of its latitude. Later fixes across a zone boundary stay projected in that first zone. Easting and northing come out in the display units. Grid-mode fixes pass the receiver's values through unchanged and do not touch the header. The easiest check is that a recorded walk produces byte-identical track output before and after.